Several test files each carry their own copy of the same helper that lists the printer-type profiles shipped in the data directory. This file is one of them. One definition should serve them all, so the lists cannot drift apart and the duplicates go away.

This settings test defines its own shippedProfiles() in an anonymous namespace. It opens VELTRANE_DATA_DIR, filters for *.VLT with a case-sensitive, files-only filter, and returns the full paths. The data-file test has the same body under the name profilePaths(), and it also wraps the directory in dataDir(). If one copy's filter changed, the two suites would quietly look at different sets of profiles. I am moving both into a shared test header, ShippedData.h, which provides shippedProfiles() and shippedDataDir(). Here I include that header and delete the local function, so the callers keep the same name.

The data-file test keeps its local names, dataDir() and profilePaths(), as thin forwards to the shared functions, so its call sites need no edits. The shared version has to keep the exact filter and the full-path output, or both suites change what they check. The tests themselves stay as they are; they should still find and check every shipped profile.